Tests that type text beyond ASCII into real windows each have to give those characters keys on the keyboard themselves first, or the text arrives wrong. Typing should just work for any text. Separately, a window counted as "placed" sometimes has not been framed by the window manager yet, so clicks land a title bar's height off. The placed window should be where it will stay.

Today `Walker::Type` sends the text straight to xdotool. Every caller that types "ü€中" and the like must call `KeysForText` itself beforehand, and several walks do so by hand. I will have `Type` call it and fail with a clear message when no free key code is left, then drop the callers' own calls. The free key codes are few, so `KeysForText` should leave a character alone if a key already types it, alone or with Shift. It should bind only what is missing. That way repeated `Type` calls do not use up the keyboard. The header comment on `Type` needs to say this now happens first.

`Placed` looks again until the frame stops moving. Before the manager frames the window, though, it sits where the frame will later push it from. On a busy machine it can rest there long enough to look settled. So `Placed` first waits, up to 10000 ms, until the window is hidden or framed, and only then checks for stillness. Its comment should say "framed and stays put". A test should pin down text typed whole without any preparation, and clicks landing on the control.